Three things about the expanded window are wrong today. Open Folder puts the scan's progress box up before the folder chooser appears, and it does so even when the user then dismisses the chooser. When the query runs again in the expanded window, the list loses the column the user sorted by and the photo they had selected. The heading shows no sort arrow, and the bound lists' drop-downs can be too narrow for their entries after a new catalogue is read. The window should keep the user's place and only bring up scan UI for a real choice.

Today OnOpenFolder hands ChoosePhotoFolder to RunScan, so the progress dialog comes up first and asks for the folder from inside itself. For files that is the template's way, and I leave OnOpen alone. For folders the chooser should ask over the main window itself. I am adding ChooseThenScan: it calls the chooser with this as parent and returns at once when the items are empty. That way a dismissed chooser leaves the previous catalogue as it was and no box ever flashes. When there are items, it passes RunScan a lambda that just returns the captured items. Reusing RunScan this way keeps the scan path, and the refilling of the selectors after it, in one place instead of copying it. A test can use the fake desktop's whileChoosingFolder hook to check that no modal scan box is up while the chooser runs, and that the chooser's parent is the window.

OnQuery calls SetRows, which replaces the model's rows. That is probably why the sort order and the selection are lost. In the expanded window I will take SelectedPath() before SetRows and call KeepSortAndSelection afterwards, so the last sort column applies again and the same photo is selected and scrolled into view. I do both only when IsExpanded(), because the template window should behave as it always has. If nothing was selected, the path is empty and nothing needs to be found.

OnHeaderItemClick should remember the column in m_sortColumn, which starts at -1, and call ShowSortIndicator; the arrow appears in the expanded window only. FillSelectorsFromCatalogue ends with m_panel->Fill, so calling FitBoundLists after it widens the drop-downs to the new catalogue's longest entry. The header also needs these declarations and the new members.